The report code does not follow the project's naming convention. Its namespace is the lowercase rf::report, and free functions such as SafeFileName start with a capital letter. Callers and tests have to mix styles. The namespace should become rf::Reports and the free functions should use lowerCamelCase, in line with the rest of the codebase. Behaviour must not change.

Today the report module lives in rf::report. Its free functions are capitalised (SafeFileName, Prepare, ListTemplate, FillList, PaintPage, WritePdf and others), while member functions like setFileName and fileName are already lowerCamelCase. Other namespaces seem to follow a capitalised form, since the test helper moves from rf::test to rf::Test. The fix is a plain rename with no logic touched. SafeFileName keeps the same forbidden-character handling and the same collapsing and trimming of blanks. Report::setFileName and fileName() just call it under the new name.

I considered adding namespace aliases or forwarding wrappers, but callers are all in-tree, so keeping two names would only leave the inconsistency in place. Every user has to follow: the headers, the layout and painting declarations, the list and vehicle sheet templates, the vehicleSheetBuilder lambda, and the tests' using-directives. The existing tests pin the behaviour. The safeFileName data rows and the prepare/fillList layout checks should pass unchanged once they are renamed.